Every time the program shows the page-setup dialog, Qt prints "QPageSetupDialog: Cannot be used on non-native printers" to the error stream. The warning is expected, because the dialog is deliberately built on a PDF printer that stands in for the device, but users see noise that looks like a fault. That one warning should no longer reach the error stream. Every other message must still get through. Whatever message handler was installed before the dialog opened must be back in place once it closes, whether the user accepts or cancels.

Right now showRealDialog builds a high-resolution QPrinter, seeds it with seedPrinter, and constructs a QPageSetupDialog on it inside a scope. Nothing there touches Qt's logging. The printer is a PDF printer standing in for the device, so Qt logs its non-native-printer warning for every dialog built this way, and that warning goes straight to the error stream. The setup is correct as it is, so the answer is to silence the warning, not to change the printer.

I'll write a small RAII filter that lives in the same scope as the dialog. Its constructor calls qInstallMessageHandler with a static filter function and keeps the previous handler as the one to forward to. The filter drops a message only when it is a QtWarningMsg and its text exactly matches "QPageSetupDialog: Cannot be used on non-native printers". Everything else goes on to the saved handler if one exists. The destructor puts the saved handler back. I'm not setting QT_LOGGING_RULES or turning off a logging category, because that would be global and coarse and could hide unrelated warnings. Matching the exact text is narrow: if Qt ever rewords the message it simply gets through again, which is the better way to fail.

Nesting is the edge case to handle. If a dialog opens while another filter is already installed, qInstallMessageHandler hands back the filter itself. Saving that as the next handler would make the filter forward to itself forever. So the constructor records the previous handler and marks itself installed only when the previous handler is not the filter, and the destructor restores only when it did the installing. The handler saved before the filter is a static member, because the filter function has no other way to reach it. A null previous handler means Qt's default output, and restoring null through qInstallMessageHandler brings that default back. Scope-based restore covers both accept and cancel, since the filter is destroyed with the dialog's scope in either case. Apart from the include for QtGlobal, nothing else in that file needs to change.

The test belongs with the real-dialog tests. I need a way to capture messages, which means a test-side RAII class that installs its own capturing handler, clears a static list, and restores the handler it replaced. I also need to know afterwards which handler is current. Qt has no getter for that, so isInstalled reinstalls the capture handler and compares what comes back. That works here because the capture handler is what should be installed anyway.

The test runs two cases, accepted and cancelled. For accept, a pressOk helper clicks the Ok button of the dialog's QDialogButtonBox. The helper can also send Return to the focused widget, for tests that prefer the keyboard. For cancel it sends Escape. Inside the modal callback the test emits its own qWarning, and it emits another once the dialog has returned. It expects three things: the call returns True or False matching the case, the capture handler is installed again afterwards, and no captured message contains "non-native" while both test warnings are present. That covers the dropped warning, messages passing through while the dialog is up, and the handler being restored. Joining all captured messages into the failure output should make any failure easy to diagnose.

The includes grow to match. The test needs QApplication, QDialogButtonBox, QPushButton, QStringList and QtGlobal.